A script file's top level currently gets the same short time limit as a single callback, so a legitimate init script that does a bit of setup work can be stopped partway through loading. Loading a file should get a longer allowance than a callback, while callbacks keep their tight limit. Separately, a coroutine affected by an earlier stop should not keep running at a per-instruction check afterwards.

Right now `protected_run` always sets `deadline_` from `limits_.callback_time` when `depth_` is 0, so `run_file` loading a whole script gets the same budget as one trigger callback. I'll give `protected_run` an optional `time_limit` that replaces the callback limit only when it is above zero, with a default of zero. `run_file` then passes a separate file limit from `lua_limits`. The deadline is only set at depth 0, so a nested call can't stretch an outer budget, which is the shared-clock behaviour the header promises. A zero or negative value falls back to `callback_time`.

While I'm in `watchdog`: once a stop begins, the hook is set to fire on every instruction, in the running thread and the main one. A coroutine that keeps that hook can be resumed in a later, unrelated run and pay the per-instruction cost even though no stop is under way. So when the deadline hasn't passed and `lua_gethookcount` isn't `check_interval`, I reset the hook to the normal interval. Tests should check three things: a file top level running longer than the callback limit but within the file limit succeeds, a callback is still cut off at its own limit, and a coroutine left over from a stopped run still works in the next run.